Loading a custom mouse pointer from a file that is shorter than a full cursor header, or is not a cursor file at all, still reads the hot spot from bytes the file may not contain. Any file should give a usable pointer: a real cursor keeps its hot spot, and anything else points from the top left corner.

In LoadCursorFile, the word lambda turns a raw pointer into bytes.constData() plus an offset into a little-endian value with qFromLittleEndian, and it never checks the offset. Inside the if, the size test against kDirectoryLength + kEntryLength keeps those reads in range. But hotX and hotY are read at kDirectoryLength + 4 and + 6 after that block, for every file. So a short file makes them come from past the end of the data, and a plain image that skips the cursor branch makes them come from whatever bytes it holds there. The result is only clamped with hotX < image.width() and hotY < image.height(), which says nothing about where the bytes came from.

I plan to put the bounds check inside word itself, so no caller can get this wrong. It returns -1 when offset or offset + 1 falls outside bytes, and otherwise builds the value from the two bytes by hand, which also removes the need for QtEndian. The -1 fails the existing word(0) == 0 and word(2) == 2 tests, and the hot spot test gains >= 0 checks. I will also make the fallback apply to both axes together: a hot spot half outside the image is not trustworthy, and the top left is the usual tip. A test should cover a file shorter than the header, a non-cursor image, a valid cursor with its hot spot kept, and a hot spot with one coordinate beyond the image, which should give (0, 0).